When a spec tree contains a directory or file that belongs to another user and cannot be read, the tree walk and the file reader fail with a bare "reading <path>" error that wraps whatever the filesystem reported. That leaves users guessing whether the tree is damaged or whether ownership is the issue. The wanted outcome is that such failures name the ownership problem clearly, so the user knows what to fix. Errors on the user's own files should stay as they are today.

Today `for_each_tree_file` lists each directory inside `core::with_context("reading …")`. It calls `list_directory_info` when info is wanted and `list_directory` otherwise. `read_tree_file` reads inside the same kind of wrapper, with `kMaxTreeFileBytes` as the limit, and throws if the text is not valid UTF-8. Any `core::Error` from these calls goes up with only the path added as context. A permission failure on a file or directory owned by someone else therefore looks the same as any other read failure.

I plan to catch `core::Error` around both wrappers and pass the failing path and the error to a refusal helper. That helper probably checks who owns the path and throws a clearer error when it belongs to another user. If it decides nothing is wrong with ownership, I rethrow the original error, so existing messages stay as they are. I am not checking ownership before every read. That would add a stat per entry on the success path and could still race with changes on disk. Looking only after a failure keeps the cost on the error path. The UTF-8 failure is caught by the same handler, so the helper must leave non-ownership errors alone. The directory-handle overload `for_each_tree_file(platform::Directory&, …)` goes through `walk_held` and is not covered here. It still needs a look to see whether it should report the same way.

Tests should cover three cases. First, an unreadable file or directory owned by another uid inside the tree gives the ownership refusal, both for listing with and without info and for reading a file. Second, an unreadable entry owned by the current user still gives the original "reading …" error. Third, invalid UTF-8 in the user's own file still reports the UTF-8 message.